Converting a PDF stalls at the first line ending in a hyphen, because that is when the whole document gets read for its hyphenated words. Pages should keep being read while those words are gathered, and cancelling should still work during the wait.

Right now hyphenatedWords holds a documentReader callback. The first call to joins, which is non-const, moves that reader out and runs it. The reader feeds every line of the document through addLine before joins can answer. recordBuilder calls joins in the middle of building a page, as soon as continuesBrokenWord finds a hyphen that is not a soft hyphen. So building that page waits for a full pass over the document. Laziness only helps documents with no broken words other than ones ending in a soft hyphen. Otherwise it puts the whole pass in the way of page delivery.

I will make hyphenatedWords a plain set of words that someone else fills, and make joins const. The record will not decide on the spot. It keeps each broken word as its line plus the two line texts, and a later step drops the hyphen for every pair that joins rejects. Soft hyphens are still dropped right away. parseRun has to open the document once for both readings and poll for cancel while it waits. Picture handling also leaves buildPageRecord, which probably needs a look at its callers.

A test should check three things. A record keeps its hyphens until the join step runs. After that step, only the non-joining hyphens are gone and the list of broken words is cleared. Soft hyphens go right away.